When `kolbran-tool follow` is asked for many last lines of a large file, it first scans the file backwards to find where those lines begin. During that scan nothing is shown, so the tool seems to hang. It should show a progress line while it seeks, and that line should be cleared before the first line of output is printed.

Today `LastLinesStart` walks backwards from `size` in chunks. It moves `hi` down to `lo` after each chunk until it has counted enough terminators, or it falls back to `first`. `FileFollower::Start` calls it with no way to report on that work. For a small `lines` the cost is tiny. For a huge count on a big file, the loop can read most of the file with no feedback. I want an optional callback of type `std::function<void(int64_t, int64_t)>`, passed through `Start` into `LastLinesStart`. It is called after each chunk with `size - hi` bytes looked at, out of `size`. It defaults to empty in the header, so the other callers and the tests stay as they are. I guard the call with `if (progress)`. An early return when `wanted` reaches zero simply stops reporting, which is fine.

I report in bytes rather than in lines found because the line total is not known ahead of time, while bytes against `size` give a real fraction. In the follow tool I pass `ToolProgressHook(context, file)` and call `context.progress->End()` after `Start`, so the line is gone before anything is printed. `End` must only be called when `context.progress` exists. A test should pin down three things. The reported values rise and never exceed `size`. The final report reaches `size` when the scan falls through to `first`. An empty callback leaves the result unchanged.